The file-sharing test, where a second runtime checks how the first one shares a file, can fail under load. The holder program keeps the shared file open for only 5 s, which may expire before the second program has opened it and reported its FileError. The holder should keep the file open well past that. It is ended early anyway once the second program finishes, so a longer hold does not slow a normal run.

In HostFileSharing.SecondRuntimeSeesTheSharingOfTheFirst, the holder opens "shared" with the mode under test. It then creates and closes "ready" to signal the second program, pushes 5000, makes Call(0, 100), and closes everything. I read that call as a timed wait of 5 s, which matches the comment. On a slow or busy machine the second runtime may not start, see "ready" and try its open within that window. If the holder's CloseAll runs first, the second open meets no sharing conflict and the reported FileError is wrong. The result then depends on timing, not on sharing semantics.

The simplest fix is a much longer hold, 30000 ms, with the comment updated to 30 s. The comment says the holder is ended once the second is done, so the longer timeout only bounds the worst case and does not add to a passing run. I'd rather not add a new signalling file back from the second program, because that is more machinery than the test needs. The assertion stays as it is: the second program's FileError must reflect the holder's sharing mode for every SharingCase. I still need to check that the surrounding test timeout allows 30 s.